The window's paint sometimes stalls while background work runs, such as a catalogue looks write, a large deferred free or backup pruning. Our own off-window work should no longer hold up painting. The application must still wait for that work to finish before it exits.

Today every piece of our background work goes to QThreadPool::globalInstance(). That covers FreeElsewhere dropping a large value, RunWhileAnswering, the looks write in ProjectReader, BuildQueue's planning, the catalogue hand-over and backup pruning. The paint engine splits a tall fill over that same global pool's threads and waits for them. So a slow catalogue write or a big free holding those threads makes the window's paint wait. A better priority or a bigger global pool would not fix this: any of our jobs can still fill it. The fix is a separate pool of our own, reached through one accessor that the header declares next to RunWhileAnswering.

The pool lives for the whole process. It needs its own waitForDone at shutdown, because the application waits for the global pool but would not know about ours. A post routine does this while queued calls still arrive, so jobs that end with invokeMethod on qApp are safe there. Every caller of globalInstance has to switch over. Tests that wait for the looks write must wait on the new pool, or they will race. A test should check that kept looks get written and are not written again.